When the single-instance lock cannot be written at start (a read-only or full scores folder), the whole run is silently switched to read-only. Scores are never written, even if the disk frees up later, and the player-names window says nothing about it. Scores should be kept pending and saved as soon as the disk accepts writes. The names window should show the same saving notice as the game window. Once saving works again, a second start should be refused. Quitting from the names window should go through the same pre-quit handling for unsaved scores as elsewhere. Names typed or pasted as a letter plus a combining accent should be accepted.

Today `lockSingleInstance` first clears read-only on `a.data`. If `tryLock` fails and `lockHolderAlive` reports no running holder, it calls `a.data.setReadOnly(true)` and returns true. The run goes on without a lock and without saving. That decision belongs to the lock, not to the data file, and it is final for the run. A folder that was briefly full, or that becomes writable again, still loses every score from that session, and the player is never told. The new saving layer (`Saving`, with its notice line and retry timer) already reports failed writes, retries them and announces when everything is saved again. So the lock should stop deciding about saving at all.

I'll replace the read-only switch with a plain `m_lockMissing` flag. It is cleared at the top of `lockSingleInstance` and in `unlockSingleInstance`, and set when the lock can't be taken but no other instance runs. The comment should say that saving is now the data file's own matter. Whether the data file still treats a read-only start specially is for the data file and `Saving` to decide; its `ReadOnlyStart` notice suggests it does. I should check that nothing else relied on `setReadOnly` being called from here.

Because the run is now unlocked, a second instance could start and both would write. So when `Saving` says `SavedAgain`, which it emits only after a pending save lands following `Failing` or `ReadOnlyStart`, I try to take the lock then, in `takeLockLate`. It builds the same path as `lockSingleInstance`, with the temp folder as fallback and the same zero stale time. It keeps the lock only if `tryLock(0)` succeeds. If it fails, the flag stays set and the next `SavedAgain` tries again. I won't try to resolve the case where another instance got in during the gap; refusing from then on is the best that can be done.

The names window needs the saving line too. `initNomModel` places `frmNom::etiSauvegarde` under the bottom row of buttons (240, 5730, 7665 wide, 420 high) with the current `noticeText()`. The constructor connects to `Saving::noticeChanged` to keep the text current and to trigger the late lock. `Players` probably isn't a QObject, so the connection uses `a.saving` as its context, and I store the `QMetaObject::Connection` and disconnect it in the destructor. Otherwise the lambda would outlive `this` if `Saving` lives longer. The window side has to grow its client height and build and announce the label, which happens in the window code.

`clickExit` should call `a.saving.beforeQuit()` before closing. That is probably where pending changes are flushed or their loss is reported, so quitting from this window behaves like quitting elsewhere.

Separately, `acceptedName` rejects a name typed as a base letter plus a combining mark, because `DataRecord::isStorable` checks Windows-1252. Normalising to NFC before trimming fixes this, matching the validator change. Tests should pin down several things. A lockless start is no longer read-only. The late lock is taken after saving recovers and then refuses a second start. The nom label follows the notice text. A decomposed accented name is accepted and stored composed.